Two CLI source files each keep their own identical helper that turns a condition operator into the text an author writes ("==", "<=", and so on). They can drift apart. The rendering should live in one place next to the condition logic, and both CLI files should use it.

This file has a file-local OperatorText that switches over ConditionOperator. It maps Equal, NotEqual, LessOrEqual, Less, GreaterOrEqual and Greater to their symbols and returns "" for None. Another CLI file, the one that builds SceneLabel and quotes conditions, holds a copy of the same function. The engine's conditions module already owns ConditionOperator handling such as ConditionHolds, so the mapping belongs there. I'm moving it there, declaring it in the conditions header with a comment that "" means None, and having both CLI files include engine/conditions.h and drop their copies.

The other option is a shared CLI-only header. That would leave the engine unable to print operators in its own messages, so I'm not taking it. The behaviour must stay exactly the same, including "" for None. Once the local copies go, I still need to check that no other translation unit defines an OperatorText with the same signature, or the link will fail. A small test should check every enumerator's string, and also that None gives the empty string.